The word and catalogue tools give vague errors. "cannot read the word base" does not tell a missing file from a folder, an empty file or a named pipe, and a pipe makes the tool hang for ever. `--print` lists every stored word but never says that the game uses only the first part of a large base. The catalogue check lumps missing and broken pictures together. It never reports truncated JPEGs, oversized dimensions, bad UTF-8, NUL bytes, overlong lines or CR LF endings. I want every one of these named clearly, with the file and line, and without hangs or slow decodes.

Today `--print` and `--check` in the words tool report one message whatever went wrong: "cannot read the word base" or "cannot read the list". The tests pin exactly those strings. A named pipe with no writer passes the existence test, and opening it blocks, so the tool would wait for ever. The catalogue check has only two picture messages, "picture missing" and "picture missing or cannot be decoded". Neither helps someone fixing the media folder. I am writing the tests for the new behaviour. The tool side, a shared reader for regular files that classifies what it finds, is being done alongside.

A hang in a test is worse than a failure, so the test helper `run` has to guard itself first. I prefix every command with `timeout -k 5 30`. A tool stuck on its input then comes back with status 124 and fails the single case, instead of freezing the whole suite. This is simpler than forking and polling, and it needs no change to how the output is collected through `popen`. The `2>&1` stays, so stderr notes still reach the output.

In `FailsClearlyOnBadInput` I replace the old messages with distinct ones: missing, a folder ("media" already exists in the fixture), an empty file, and a FIFO made with `mkfifo`. The FIFO is never written to, which is the point. The tool has to refuse it by its type before opening it. The merge case with an unreadable base must now say "the word base is missing". It must still fail rather than writing only the new words.

For `--print` I want a large base to say how much of it the game really uses. I write 20000 words and expect "holds 20000 words; the game uses the first 8998". The edge matters. `w8997`, the 8998th word, must be printed, and `w8998` must not. I search with newlines on both sides so that `w89970` and similar words cannot match by accident. A small base must produce nothing but its words. So the note must go out only when the base is cut, and I compare the output exactly.

On the catalogue side I build broken JPEGs from a good one. I cut it at 100 bytes, at half, and just before the final two bytes, which should name the missing end marker. I also patch the SOF0 frame header to claim 10000 x 10000. The tool must reject that from the header and not try to decode it. I time the run and allow under 10 seconds, and I check that the good picture on line 1 draws no complaint. Text checks cover an invalid UTF-8 byte in the caption and a NUL in the clue, built with an explicit length so the NUL survives. They also cover a 100 KiB field, where the expected length is 102430 bytes against a limit of 1024, and a trailing CR. A missing catalogue and a catalogue that is a folder must each give exactly one line.

Other tests change with these. The game's broken-picture test now builds each broken file from the good one, so it can reuse the huge-frame trick. The sheet sizes checked at start-up get their own test against the region table. I still need to check that the new reader treats an empty word base as readable, so that `--print` can report it as empty on its own terms.